The PyMOL writer refuses to overwrite the input file with its script only when the protein itself remembers the path it was read from. Proteins should not carry a file path just for this guard. The writer should recognise the protected input the same way atomic writes already do.

Right now PyMOL::write compares the script path with protein.getInputPath() through Tools::File::isSameFile. That works only because PDB::parse calls setInputPath. A structure built in memory has an empty path, so the check silently passes. It also ties an I/O concern to the Protein model. AtomicFile already has a per-thread Irreplaceable marker holding device and inode, which it uses to decide whether to flush. I would rather test the script path against that marker than keep a second, parallel notion of "the input". The guard then probably covers whatever the caller marks, not just PDB-parsed files. That means adding a static isMarked(path) and an Identity::is(stat) helper, and letting the AtomicFile constructor reuse the helper.

After that, isSameFile, getInputPath/setInputPath, the inputPath member and the tools/File.h include have no remaining users and can go. isMarked uses stat, which follows symlinks, so a link or hard link to the input still matches by inode. A script that doesn't exist yet, or a thread with nothing marked, returns false. Tests should pin down three cases. With the input marked, writing the script under its name, or through a link, throws FileError and leaves the input intact. With nothing marked, the script is written normally.